The closing summary of a fleet run (total devices, how many succeeded, how many failed) is built by hand in several places: the command-line check, compile and update paths, and the matching steps in the fleet window. Each copy works out the "ok" figure in its own way. I want a single shared way to produce this line, so the terminal and the window always report the same counts in the same form.

Right now each caller passes `Fill_Text` the text for message 2125 or 2140 and three numbers it formats itself: the device count, count minus failed, and failed. In this file, `Print_Check`, `Run_Update` and `Fleet_Command` each repeat that three-string list. The window code does the same, but with different arithmetic. The compile step shows `*done_count - *failed` as ok and `*failed + count - *done_count` as failed. The update step shows `*updated` as ok and the rest as failed. So the intent is the same everywhere but hard to see, and the next message or column would need editing in six places.

I'll add `Fleet_Tally(state, text, devices, failed)` next to the other fleet helpers. It derives ok as devices minus failed, and every call site, command line and window, passes only the total and the failure count. For the window paths I still need to check that the numbers don't change. For compile, the failure count is `*failed + count - *done_count`, and ok becomes `count` minus that, which is `*done_count - *failed`, as before. For update, ok becomes `*updated`, as before. One edge case: the subtraction is unsigned, so it assumes failed never exceeds devices. In `Run_Update`, `failed` also absorbs `left`, so that bound probably holds but deserves a look. A test should check that the helper fills the three placeholders in order, and that an all-failed run and an all-passed run print 0 in the right slot.